Validating the new-points file before it is updated checks the size by path and the read-write access with a separate stream. It should judge one file opened for update, keeping the same named fatal error for unusable files, so both checks apply to the same file.

Today OpenNewPoints asks std::filesystem::file_size for the byte count, keeping the error_code. It then requires the count to be a multiple of sizeof(PointRecord). Last, it constructs a throwaway std::fstream in in|out|binary mode just to see whether it opens. That is two separate path lookups and an extra stream, and it does not use the project's own file layer. I want to open the file once through FileHandle in Update mode and ask that handle for its Size. A failed open or a size that is not a whole number of records still throws FatalError with kNewPointsInvalidMessage. The fstream, system_error and error_code handling then go away.

The accepted cases should stay the same. An empty file still passes, since zero divides evenly. A missing or read-only file fails because the open fails. A directory probably fails the open as well, but that needs checking. PointFile::OpenForUpdate still reopens by path afterwards. Tests should pin down each rejection path (missing, not writable, size not a multiple of the record size) with that exact message, and also pin down that a valid file is accepted.